The serial port header promises more than the class does. PURGE_TXABORT and PURGE_RXABORT are presented as purge flags like any other, SerialState reads as if the tool configures the line through it, every SerialTimeouts field looks as if it acts, and the `overlapped` argument to Open and SetMask give no hint that they are only stored. Someone reading the header will expect behaviour that is not there. The header should say plainly which of these act and which are kept only for callers, and the tests should stop checking behaviour the class does not have.

All I/O in this class is synchronous. Nothing is ever in flight, so the two ABORT purge flags have nothing to abort. Only the two write timeout fields do anything: they bound Write. The read timeout fields are stored, and reads still return at once whatever they are set to, while WaitForInput uses its own time argument. Open takes `overlapped` and stores it in m_overlapped without acting on it. SetMask stores an event mask that nothing waits on. Open sets the line itself, so nothing in the tool goes through SerialState, GetState or SetState. The present comments say almost none of this; the timeouts comment only says the struct is "kept for the caller" and that reads return at once whatever it is set to.

I could remove these items outright, but callers may pass the flags, set the fields, or call Open with `overlapped`, and removing them would break those callers for no gain. Making them act, for example real overlapped I/O or event waiting, is a far larger change that nobody is asking for. So I am keeping the whole API as it is and writing down, at each item, whether it acts or is only stored. That covers the purge flags, the SerialState comment, SerialTimeouts, Open's `overlapped` parameter, SetMask, and m_overlapped. No code behaviour changes.

The WriteTimeoutAndPurge test currently checks things these comments now call inert. It reads ReadIntervalTimeout back after setting it, round-trips SetMask through GetMask, and asserts that Purge(PURGE_RXABORT) leaves pending input in place. Those checks are better dropped, so the test only sets WriteTotalTimeoutConstant, which it still relies on. In place of the RXABORT check, it should only confirm that Purge with both ABORT flags does not throw. The rest of the test still checks that ClearReadBuffer empties the input.